The Property Assignments page of the employee editor cannot reliably add an assignment. The property box lists the company's property items, not a pick list, yet it is filtered and takes typed text like one. Applying does not fill the row from the chosen item. An assignment should take the chosen item's identification, description and location. An item no longer in the property list should be refused with a message that names it. The add-defaults test for this page should choose a real item. When Apply fails, the test should say why.

The data-driven test addSetsDefaults opens each editor page, presses Add, runs fillRequiredEntries, clicks Apply, and then reads the stored row back by SSN to compare field values. The Property row expects only Assigned set to today and Qty stored as 0. It never picks a property. That was enough while applying the page just posted whatever it had. It is not enough once PropertyPage gets its own applyStep that copies the chosen item's identification, description and location into the row and refuses an item not in the property list. Under that rule a row with no real item should fail to apply.

So the test needs a real item and a way to choose it. I seed the Property table with one row: PropertyID PC-1, description Desk, location Head Office, and FullName "PC-1 - Desk [Head Office]". I add an entries column to the data table for values to set on the page's table before fillRequiredEntries runs. For Property those entries are the FullName and a Qty of 2. The expected values then check that PropertyID comes back as PC-1, that Assigned is today, and that Returned stays null. That pins down that the page resolved the chosen name to the item. I drop the Qty-of-0 default check for this row, because the entries now set Qty to 2. The Leave from Balances row also gets a LeaveType of Vacation. fillRequiredEntries probably does not give that page a leave type it will accept. That still needs a look before I rely on the reason. Every other row gets an empty map.

I set the entries on the fields rather than through the widgets. Typing into the property box would test focus handling and filtering, which are exactly what is changing here. EditFormBase no longer filters a lookup box whose list source is not the lookup table. It also no longer adds typed text to such a box as a pick-list value. Setting fields keeps the test on what Apply stores. To find the right table, I walk m_module->datasets(), cast each one to data::Table, and match tableName() against the row's table. That requires including the Table header.

The Property insert runs for every row, not only the Property one. It is harmless for the other pages, which never read that table. But it assumes each data row starts from a fresh database. Otherwise the second insert would clash on the key. I need to confirm the fixture resets between rows, or move the insert. I could split Property into its own test, but keeping it in the table keeps all the add-defaults checks together.

When Apply is refused, a bare QVERIFY on isApplied only reports false. I switch to QVERIFY2 and pass the text of the first message from Messages::shown(). A refusal for an unknown item or a duplicate then shows up in the failure output directly.

Beyond this test, the numeric edit gains Up and Down arrow stepping, clamped to the digits it allows. That deserves its own tests: stepping at either end should not put the row into edit, and a read-only edit should beep. A refused property item should also get its own test, checking the message that names it and that focus returns to the property box.